Two tests in the host-focus heard-output suite each work out their own limit on how far the host's tone may step between two samples across an output fade. TheHostsAudioFadesOutAndBackInAroundATrace does it in one long expression. TheHostsAudioComesBackWithoutAStepThroughALatentT... spells out the same terms separately. Because the formula is written twice, the two can drift apart if the fade length or the tolerance ever changes. I'd like a single definition that both tests use, with unchanged limits. The tests should still report the allowance they print or check.

Today the fade-around-a-trace test computes the fade length in samples as the rounded value of OutputFade::fadeMs times 0.001 times rate. From that it takes the allowed step in one line: the amplitude times twoPi times toneHz over rate, plus the amplitude over that fade length, plus 1.0e-5f. The latent-trace test builds the same three terms as named locals: ownStep, fadeStep and allowed. This is one physical bound stated twice, once as the tone's largest natural step, once as a linear fade's step, and once as float slack. Nothing ties the two statements together.

I'll put a small helper in an anonymous namespace just before the first of these tests. It takes amplitude, toneHz and rate and returns a struct with ownStep, fadeStep and allowed. The first test only needs allowed. The second gets all three through a structured binding, so any later use of ownStep or fadeStep in its body keeps working under the same names. I considered a function that returns only the float, since that would be simpler. But the latent test exposes the separate terms, which probably go into its messages or checks, and returning them keeps it readable without working them out a second time. The helper keeps the same order of operations and the same casts, including the float cast of the rounded fade sample count. That way the computed limits stay the same in both tests.

No production code changes. The risk is small: the helper has to be declared before both tests, and the struct's field order has to match the binding order. The existing EXPECT_LE on largestOutputStep against allowed, and the printed line, remain the checks for the first test. No new test is needed beyond seeing both tests behave as before with the same allowance values.